A command-line host that drives the RV_23 module cannot tell whether a history export actually wrote the file. It also cannot be sure that a connector-side step, such as a settings export or an imported web-portal configuration, has finished before it moves on. Scripts need reliable success signals and ordering.

Today exportHistoryTo returns void. It silently returns when there are no events, throws away the result of HistoryExport::writeText, and calls printPdf, which itself reports nothing. I want it to return bool, so false means there are no events, a failed write, or a printer left in the error state. printPdf has to return bool too, based on printerState. In exportSettings the wait is tied to the export lambda itself, which signals NestedWait::finish. showImportedConfigurations calls importConfigurations and then followChanges immediately, even though a web-portal text reaches the items through the connector.

Requests to the connector run in order. So rather than adding a finish call to each lambda, I'll add a private waitForConnector that queues an empty request last and waits on it in a NestedWait. It returns at once when there is no connector. exportSettings becomes a plain queued call followed by this wait, and the import path waits before followChanges. The wait depends on the connector carrying out requests one after another. Tests should check that exportHistoryTo returns false with no events and true after a CSV write. They should also check that the imported items are in place once showImportedConfigurations returns.